Many places in the code check whether a reversing or complement result failed by comparing the string to the literal "$" directly. The sentinel's meaning is repeated everywhere and is easy to get wrong. The failure test should be expressed in one consistent, readable way across the code base, including the right-basic/left-basic example summary line.

Today the display routine for basic elements prints the example of a right-basic element that is not left-basic only when RIGHPRIMNOTLEFTPRIM is not equal to "$". The same raw comparison sits in the reversing, greedy normal form, Ore condition and cross-confluence code. An is_failure predicate already exists and is used in the relation-letter helpers (note_relation_letters). Those helpers are moving out of the reversing file, probably into the invariants module. So I use is_failure here too, with the same meaning, rather than adding a new comparison helper.

This file includes only the garside header. Since is_failure is available through invariants/invariants.hpp, I include that header. Some other files drop their presentation include, so the declarations have likely been reorganised. Behaviour must not change: an empty string is still a valid example, and only the sentinel suppresses the line. A test should confirm that the summary output is identical for presentations with and without such an example.